Every tool window is now part of every build, yet the command-line reader still takes a callback that asks whether a tool is present. It still carries the "not part of this build" refusals for tools and for opening a workbook. That check can no longer fail and only clutters the interface and its callers. Reading the arguments should depend on the arguments alone.

Today ReadCommandLine takes the arguments plus an Available callback. After it resolves a tool name, it refuses the name with "the tool '%1' is not part of this build" when Available says no. For a positional workbook it first asks Available(TNmTool::Spreadsheet) and refuses with a "cannot open" message. The only provider I know of, Tools::Built, now answers true for every tool, so both refusals are dead code. I am dropping the parameter rather than keeping a constant-true lambda at each call site. The header comment about a build without a window goes too, along with the <functional> include that only existed for std::function.

Nothing else in the reader changes. Unknown names are still refused with the list of names. More than one positional file is still refused with "one workbook at a time". A single file becomes Result.Workbook. No file leaves Workbook unset. Every caller and test that passes a callback needs updating, and Tools::Built can go. The tests should check that each tool name gives that tool, that one file sets Workbook, and that unknown names and two files still give their errors.